The human characters' boots dip below the ground in the generated sprites. On a planted step the ankle and boot toe can sit lower than the leg's thickness, so part of the foot ends up under the floor. The feet should rest exactly on the ground, so each unit's feet stand on its map point when drawn.

In `pernas`, the ankle is clamped so it never drops below `b.rl * 0.8`. The leg capsule there has radius 0.9·rl at the ankle, so its surface already reaches 0.1·rl below z = 0. The boot capsule makes it worse. It runs from the ankle to a toe pushed forward by 0.07·A and down by 0.3·rl, with end radius 0.95·rl. On a planted foot the toe's bottom then sits about 0.45·rl under the ground. The lowest opaque pixels, and probably the computed frame anchors, end up below where the figure actually stands.

The fix is to make the lowest surface exactly z = 0. I'll clamp the ankle to `b.rl` itself and keep the boot horizontal: the toe moves forward 0.06·A with no drop, and both radii are `b.rl`. A raised foot stays above the clamp and is untouched by it, and a planted boot now lies flat on the floor. I'm not adding a separate ground-contact pass, because the two constants alone cause the sinking. The anchor table the generator writes will shift, so it needs regenerating. A test should check that the feet in the drawn frames land on the anchor point rather than under it.